A late-fee run over a household's chains leaves work undone. When giving one bill its fee and re-deriving the chain takes away the credit that had settled a later bill, that bill becomes unpaid but never gets its own fee. A second run on the same day then still finds fees to write. One run should reach a settled state, so that running it again changes nothing.

Today plan_household walks each number's chain whole. Then, with fee_of, it makes a single pass: each unpaid bill gets the fee it earns when that fee is positive and differs from the one it carries, and each chain is derived again from the first bill whose fee moved. That re-derivation can change carries. A bill whose carry had covered it may now be left unpaid, and its fee is never looked at. So the look-up is not idempotent.

My plan is to split the fee step into its own round, plan_fees, which returns whether any fee moved. plan_household will repeat that round until none does. I prefer this to trying to predict the knock-on bills in one pass, because each round reuses the same derivation from the moved bill. It should end because a fee only moves to what the bill earns that day. Still, I need to check the interaction between rounds: fees keep adding up across rounds, and writes to the same bill should end with its last value. The comment on walk_household needs to describe this loop.

For tests, I want a case where paying less, with later commits settled by the carry and then a payment voided, gives a later bill its fee on the first run, and a second run on the same day writes nothing. The random generator should also commit with readings that produce a real following bill, so the chain is derived before billing after it.